Now that the translator really installs its optional components, the test that starts the real program and service may have it fetch components at start-up before its window comes up. Its Windows folder should already hold them, so the program starts at once.

This test builds a private environment for the child translator. It sets its own XDG config and data folders, an offscreen platform, a service port, and a Windows version without the character. Until now installing components was not available, so start-up had nothing to fetch. Now handlers pass components to ComponentInstaller, and start-up can download and run installers. That would slow or disturb a test that is only about a termination signal and a killed translator. The other fixtures call EquipWindowsFolder for the same reason, so I do the same here, including EquippedWindows.h.

The child does not inherit our process's Folders::WindowsFolder, so I equip the folder it will resolve. With no windir set, that is probably the Brenmark/Windows folder below the XDG data home I give it. I still need to check that windir cannot leak into the child's environment. The test should keep passing without any download being tried.